Our held-key filter treats a Return or Space press as auto-repeat when the key never seemed to be released. Sometimes Qt swallows a release, for instance when the window is blocked by a modal dialog. When that happens, the user's next real press shortly afterwards is taken for a repeat, and a button that does not take repeats ignores it.

Two quick clicks in that situation should both count. This depends on what the X server actually sent, not on guessing from timing. The test key queue also has to reproduce this case, including a release that the server sends but Qt never delivers.

Today the test key queue posts a QueuedKey for each press and release, with a 64-bit timestamp taken from clockMs. When the queued event comes up, it builds a QKeyEvent with the key, modifiers, typed text and auto-repeat flag, and sends it to the keyboard window. Nothing native is involved. The event carries no scan code, and nothing passes through the application's native event filters. That was enough while the held-key filter judged repeats by timing alone: a press within the repeat delay plus kRepeatLatenessMs counted as a repeat. The old test had to push the second click 2 s later to get past that.

The filter is moving to X's own view of the keyboard. It installs itself as a native event filter and watches "xcb_generic_event_t" key presses and releases. It keeps which key codes are down and which presses repeat a key already down. When Qt later hands it a QKeyEvent, it matches that event's nativeScanCode and timestamp against the noted repeats. For the tests to drive this, every queued key has to reach the native filters first, the way the server's event would, and the Qt event has to carry the same code and time. So before the QKeyEvent goes out, I build an xcb_key_press_event_t with the right response_type, key code and time, and pass it to QAbstractEventDispatcher::instance()->filterNativeEvent. The release and press layouts match, so one struct serves both. The QKeyEvent then uses the constructor that takes a native scan code, set to the same code.

I could call the filter's methods directly from the test. Going through the dispatcher is better, because it exercises the filter exactly as installed, with no test-only entry point. Sending real events through a display is not practical for these tests.

The key codes come from a small table of X's usual keymap. Escape is 9, Return 36, Space 65 and Enter 104, which covers the keys the tests use. Any other key gets 0. Because presses and releases of such keys share that code, the filter's bookkeeping stays balanced for them.

X time is 32 bits, so the queued timestamp and clockMs become quint32, and QueueKeyClick's cast follows. Even at 64 bits, the filter's comparison against a cast of event.timestamp() would hold, since both sides truncate alike. The ApplicationStateChange entry now exits early and sends nothing native, since losing and regaining the keyboard is not a key event.

For the dropped release I add a flag to QueuedKey and an optional last parameter to Queue, defaulting to false so existing callers are unchanged. When the flag is set, the X event still goes through the native filters, so the filter removes the key from its down set, but no QKeyEvent is sent. A new helper queues such a release 30 ms after the press, like QueueKeyRelease. Its declaration probably belongs in KeyQueue.h, which needs a look. The test case to pin down is on a button: press Return, have its release dropped by Qt, then click Return 100 ms later. Both must register as "click, click". Under the timing rule that second press would fall within the repeat window and be dropped.